The settings keyword tables store their text as UTF-16 `char16_t` strings, but the printer and Unidrv APIs they feed work in Windows wide characters. Pointers such as `PRINTER_INFO_2W::pPrintProcessor` do not convert cleanly to the current type, and the tables cannot be passed straight to the reader functions once those move to the wide string type. All keyword tables, including the input-tray list, should use the project's common wide text type. Every keyword's spelling, order, index and paper-source value must stay the same, because settings are stored and read by index.

This header holds constexpr keyword tables. Each except `kInputTrays` is a `std::array` deduced from `u"..."sv` literals, so every element is a `std::u16string_view`. The `using namespace std::string_view_literals` directive exists only for those literals. `InputTray` pairs a `std::u16string_view` keyword with a paper-source code. The tables are read by position. `ReadEnumeratedSetting` returns the index of the matching keyword, and that index is stored as the setting, as in the `PjlEncoding` enum values or `WriteIfZero` filling `record.printerCode`.

The cause is the character type. The code that consumes these tables works against wide Windows APIs: `GetPrinterW`, `CharUpperBuffW` and the `PRINTER_INFO_2W` fields. `char16_t` and `wchar_t` are distinct types even where they have the same width. So building a `std::u16string` from `pPortName` or `pPrintProcessor` works against the grain of those APIs. I am moving the `FeatureReader` interface, `ReadEnumeratedSetting`, `WriteIfZero`, the component names and the port markers to the wide string types from `settings/wide_text.h`. Once that happens, a `std::array<std::u16string_view, N>` no longer matches `std::array<WideStringView, N>` or `std::span<const WideStringView>`. These tables have to follow.

The obvious move is to replace each literal with `WSTR("...")`, but inside a deduced `std::array` that would deduce a pointer element type rather than a view. Spelling out `std::array<WideStringView, N>` would work too. However, it means hand-maintaining every count, and a miscount would fail to compile or leave empty trailing elements. So I wrap each literal in `WideStringView(...)`. The arrays then deduce the right element type and their length from the initializers, as they do now. I am not switching to `L"..."sv`, because that would hard-code `wchar_t` here, while the rest of the code goes through `WSTR`. `InputTray` is different: its member type is declared, so I change the member to `WideStringView` and plain `WSTR("...")` initializers convert on their own. With the `sv` literals gone, the `using namespace` line goes too, and the header includes `settings/wide_text.h` directly rather than relying on whatever a user includes first.

The main risk is silently changing meaning while reformatting. Order is the data here. `kPosterSizeKeywords` has no invalid entry, so index 0 is a real value. `kColorControlKeywords` ends with `COLORCONTROL_NOT_SET` after the real options rather than starting with it. `kInputTrays` repeats paper source 0x103 for UpperTray, MainTray and Tray1, and 0x104 for Tray2 and LowerTray. All of that has to carry over. The existing `static_assert` that `kPrinterCodeKeywords` has 7 entries stays and guards one table. Matching in `ReadEnumeratedSetting` is documented as exact, so letter case in entries like `7bitEncoding` or `JRCHDFull` must survive.

Outside this header, the callers need their `u"..."` arguments changed to `WSTR`. `SameText` also needs a wide-string home, since it leaves the feature reader header. It probably belongs in `wide_text.h`, but that needs a check, as do any other users of these tables or of `InputTray::keyword`.

Tests should pin down the size and order of each table. They should also check that `ReadEnumeratedSetting` returns the expected index and `matched` flag for a known keyword and returns 0 for an unknown or absent feature. Another check should cover a case-differing keyword, which must not match given the exact comparison. For `kInputTrays`, a test should confirm that each keyword still maps to the same paper source. A compile-time check that the tables' element type is `WideStringView` would catch a deduction slip.